Several whole-run test files each keep their own copy of the same small helpers. One reads a string from a run of text cells up to the first empty cell. Another collects the recorded changes of one watched address within a frame range. The copies have drifted in name and shape (bar_name, text_at, an inline loop, between, since). The outcome of a run should answer these questions itself, so every test reads them the same way and no helper is copied again.

In this file, bar_name walks the eight name cells at kBarName, stepping by 2 per cell. It reads each cell's value at a frame, stops at the first zero, and appends the low byte as a character. The pickups test has the same function word for word. The boss test has text_at, which takes the cell base and count as parameters. The archer test spells the loop out inline. Since they all do the same thing, I want a single method on whole_run::outcome that takes the base address, the cell count and the frame, called as cell_text(kBarName, 8, frame). It has to keep the semantics exactly: stride 2, low byte only, stop at the first zero, and return an empty string when the first cell is already zero. The boss test relies on that empty result after the bar is gone.

The change-range filters get the same treatment. between filters by address with both ends of the frame range included. since keeps only a lower bound. Both can become changes_in on the outcome, with the upper bound optional and meaning "through the end" when it is left out. That needs an overload or a default that keeps "to" inclusive.

In this file, only the bar_name call site changes. The expected names and the turn checks stay as they are. The existing tests, which expect names like "GRUNT", "FLYER", "OVERLORD" and "", already pin down the behaviour. A direct test of the new outcome method, covering a full eight-character name and the stop at zero, would probably help as well.